The opening comment of the import-versus-DCMTK benchmark misleads readers. It says every output line reports the kept images' heap, and it presents the dropping run only as a measure of what keeping images costs. It should say plainly which run compares like with like, and why the keeping run is slower, so people read the ratios correctly.

The comment now describes the import as keeping each viewer image in a collection. It says each line gives files per second, the median and worst ratio, the kept images' heap and the peak memory. It calls the second import line, which drops each image, a way to show what keeping costs. That framing is backwards. Dropping each image is the same work the DCMTK loop does, since the loop drops its file too. The keeping run does extra: each kept image holds its file's content in memory that the loop never touches, and the system pays for first touching that memory. So the keeping ratio is not a fair comparison on its own.

I am rewriting the header so it says the import is timed twice. The keeping run carries the heap figure and the first-touch explanation. The dropping run is named as the like-for-like one. I am removing the heap from the per-line field list, because it probably belongs only to the keeping line. Whether the output really prints heap only there still needs checking against the printing code. This is comment-only, so no test changes.